Keys pressed in our Qt-backed windows never reach a control's window procedure as Win32 key messages. Code that hooks a window with SetWindowLongA/GWL_WNDPROC sees mouse messages but no WM_KEYDOWN, WM_CHAR or WM_KEYUP. Code written against the Win32 API therefore cannot watch or act on keystrokes. Special key handling, such as Enter opening the selected list entry, lives in Qt widget subclasses instead. Sending WM_KEYDOWN with SendMessageA does nothing. Keystrokes should arrive as real key and character messages, with modifier state available from GetKeyState, and a sent key message should behave like a typed one.

Right now the shim's header declares only the window, mouse and focus messages, and the window table's eventFilter turns mouse, focus and size events into messages. Keyboard handling bypasses all of that. TListBox uses a TListView subclass whose keyPressEvent catches Return/Enter and calls DblClick. TForm uses a TFormWindow subclass that clicks the focused or default QPushButton on Enter. Neither path produces a message, so a hooked procedure never sees the key, and SendMessageA(WM_KEYDOWN, VK_RETURN) cannot act on the list at all.

I'll give the header what Win32 code expects: WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_PAINT (the paint work shares this file), the VK_ constants, a SHORT type, and GetKeyState. Letters and digits use their upper-case ASCII codes, which lines up with Qt::Key_A..Z and Key_0..9. Function keys count up from VK_F1. Everything else goes through a small table in both directions, so a sent key message can be turned back into a Qt key and replayed to the widget. I'm adding GetKeyState rather than reading QGuiApplication::keyboardModifiers directly in control code. During a key message, its result has to reflect the modifiers of the event being translated, not the live keyboard, which matters for synthetic events and sent messages. So the table keeps the current event's modifiers while it dispatches and falls back to the application's state otherwise. Only VK_SHIFT, VK_CONTROL and VK_MENU need answers; the high bit set means the key is down.

With key messages flowing, TListBox's Enter handling moves into DefaultHandler. A WM_KEYDOWN with VK_RETURN and no Shift, Ctrl or Alt calls DblClick and keeps the message. This goes through a NoShiftKeys helper in the control code. Messages the procedure keeps must not be passed on to Qt, and no WM_CHAR should follow a kept keydown. Arrows still have to reach QListView through the default procedure. TListView goes away, and so does TFormWindow. That removal still needs a look: the dialog-style Enter behaviour for default buttons has to be rehomed in the form's message handling before it quietly disappears.

The test should hook a list box's procedure and send real QKeyEvents for Down, A and Return. It should check that the selection moves and that the sequence is exactly keydown Down, keydown 'A', char 'a', keydown Return with no char after it. It should also check that Enter fires one double-click. Then SendMessageA with VK_DOWN and VK_RETURN must move the selection again and fire a second double-click, proving a sent message acts like a typed one.